A signed update still asks the server for each archive's size before downloading. It does this once for the batch total, and again per file even though the signed manifest already lists every size. Against a server that keeps connections alive, these extra requests break the update's single connection. Signing should add only the manifest request, and the batch total should come from the sizes the manifest lists.

Today RunBatch gets batchTotal from upgrade.QueryPatchSize(serverUrl, local, count), which goes to the server. Download also calls QueryAnnouncedSize for every file. For a signed release both are redundant. The manifest already holds each archive's size, and the answer to the data request announces the length: the expected size for a resumed transfer, the content length otherwise. So I give CSignedRelease a method that sums the listed sizes of archives first+1 through last. RunBatch uses it when run.release is set. Download skips the size query when a check is present.

I walk the manifest entries rather than loop from first to last. A damaged version record could put `first` billions of versions back. A name counts only if its stem is 1 to 10 digits followed by ".7z", and only if it has no leading zeros, since that is the only name the worker requests. The sum goes into a uint64_t and is clamped to INT_MAX. A test should run a signed update against nginx and check three things: the exact order of requests, a single connection, and a line-2 batch total equal to both archives' sizes added together.